Several forms each carry their own copy of the helper that turns a stored colour integer (red in the lowest byte) into a QColor. The fixed tile and panel colours (dark green, pale green, white, black, red) are also spelled out as literal RGB triples in many places. Copies like these drift apart. The project needs one shared conversion and one shared set of named colours that every form and tile builder uses, so every colour is defined once. The tile widgets also belong together in their own area instead of under modules.

In this file, NaplnExe converts m_textColor, and later look.textColour from FormStorage1.ReadAppearance, through a file-local ColourOf in an anonymous namespace. That helper masks the low byte as red, the next as green and the third as blue. Another form has the same function under the same name. The server-filling file has it again as FromColorRef, and SetFontColor inlines the expression. These are duplicates of one conversion.

I'll put a single kovalt::FromColorRef in a shared colours header next to the tile code. Alongside it go named Colours constants. Then MakeModuleTile, MakeServerTile, the progress bar and Panel1 stop hardcoding (0,128,0), (183,255,183) and the rest. Because the tile headers and sources move into a tiles directory, every include of gradientpanel, icons, moduletile, servertile and tilewidgets has to change path. Headers that moved with them now reach layout.h and tilelist.h through modules/. Here that also brings in tiles/scrollstep.h from the new location. The default textColor argument in the tile headers becomes FromColorRef(Colours::White), so those headers must include colours.h. A test should check that FromColorRef decodes byte order exactly as the old helper did, with red in the low byte. It should also check that each named constant decodes to the RGB value it replaces, for example DarkGreen to (0,128,0) and PaleGreen to (183,255,183).